Polylines, and the fillets built on them, still return no editor, so a user cannot select a polyline and drag its vertices the way other edges can be edited. An edge editor is wanted for polylines, and fillet editing should show fillet-shaped previews. Editing has to stay responsive on very long polylines. Each mouse move must find only the few segments near the cursor, and must move one vertex without a pass over every point. Hit testing should return the same results as today, with less work per segment.

Right now `VK_POLYLINE::Editor()` returns nullptr, and the header comment says so until a polyline editor exists. `VK_POLYFILLET` and `VK_ARC` return nullptr as well, and the identity tests check for that. `HitTest` walks every segment from `first` through `points[count-1]`. For each one it works out int64 offsets from the probe point and skips the segment when both ends lie more than `far` beyond the same side. `far` is the larger of the line reach and the vertex tolerance. That rejection sits inline in the loop, so no other code can reuse it. An editor that drags vertices, though, needs the same question answered on every mouse move: which segments lie near this place?

So I'm pulling the search out into `NextSegmentNear(r, first, from)`. It returns the first segment index at or after `from` whose two ends do not both lie beyond one side of the rectangle, or `count` when there is none. Segment 0 runs from `first` to `points[0]`, and segment i runs from `points[i-1]` to `points[i]`. `HitTest` then steps through it, taking `prev` as `first` when i is 0 and as `points[i-1]` otherwise. It builds the rectangle from `px ± far`, clamped to the int32 range. After clamping, the comparisons match the old ones. A clamped side at INT32_MAX or INT32_MIN cannot be passed by any int32 coordinate, and the old int64 test could not be met there either. Hit results and their order should therefore not change.

Inside the search I handle segment 0 on its own, because it needs `first`, and then start at i = 1 so that loading `p + i - 1` is always valid. The main loop handles four segments at a time. It loads the four end points and the four start points (the same points one back) as four 16-byte vectors of x, y pairs. It compares both against low and high vectors and ORs the x and y lanes together with a shuffle. If all four are away, it jumps four ahead. Otherwise it returns the first lane that is not away. A scalar loop finishes the remainder when fewer than four segments are left. I use the compiler's generic vector extensions instead of platform intrinsics so the code builds on both clang and GCC. Their shuffle builtins differ, so that one line needs a preprocessor branch. Loads go through memcpy to avoid alignment and aliasing trouble. This relies on `VK_POINT` being two packed int32s, which I should check with a look at its definition.

The editor also needs `SetPoint(i, p)`. It overwrites one point and only grows `insideCover` to include it, returning false when i is out of range. Recomputing an exact cover would mean a pass over every point on each drag step. The header comment says the editor keeps the cover exact itself, so this method should not try to.

Elsewhere, `Editor()` returns a new `VK_POLYLINE_EDITOR`, which needs the `VK_PLEDT.h` include, and a const_cast because `Editor()` is const. `VK_POLYFILLET::Editor` builds the same editor but gives it a `VK_POLYFILLET` as temp data, so its previews draw as fillets. `VK_ARC` gets its own `VK_ARC_EDITOR`. The header comments need updating to match.

Tests should check that each `Editor()` returns a non-null object with the expected class id, 4619 for polyline and fillet and 4621 for arc, and that `GetCurrentData()` points back at the edited object. For `NextSegmentNear`, I want a comparison against a plain scalar reference over random polylines. Counts should not be multiples of four, `from` should take every value including 0 and `count`, `first` should sit both inside and outside the rectangle, and the rectangle should touch the int32 limits. Hit-test results on long polylines should stay the same as before. `SetPoint` should reject an index at `count` and should grow the cover when it moves a point outward.